The integrity check for a sync store (SQLite's own check plus a check of each full-text search table) sits inline in one crash test. Other sync tests should be able to assert a store is intact in the same way, without copying that block around.

Right now the crash test that kills a sync at any page ends by opening the closed store read-write. It runs PRAGMA integrity_check and expects "ok". It then inserts the 'integrity-check' command into song_fts, album_fts and artist_fts, expecting none of them to throw. That test is the only one that carries the Database and sqlite3.h includes for this. Any other test that wants the same guarantee would have to duplicate the whole block.

I'll move the block into the shared sync fixture header as an inline free function that takes the store path. The crash test will call it after closing its repository. The Database and sqlite3 includes move with it, and the crash test drops its own copies. Using ASSERT_TRUE inside a void helper only returns from the helper, which is fine because nothing in the crash test runs after the call. The helper must keep streaming the table name on failure so a broken FTS table is identified. The caller still has to close the store first, so the comment says the file is closed.